The HERO3 link gives up on the wrong things when poll or identification requests pile up. A run of skipped polls clears every waiting command and aborts whatever reply is pending, even a command's reply or one that has already arrived but not yet been handled. After the GUI thread has been held for a while, a burst of queued polls can wipe out a user's command before its connection is even up. Skip counts should only give up on a hanging poll or identification reply. Commands should be left to finish or fail visibly. Dropped waiting commands should be logged.

Today, in processhttpcomm, every kPollAbortPeriod-th skipped poll clears m_waiting and calls abortPending(). Every kIdentifyAbortPeriod-th skipped identification calls setServerAbort(), which also clears the waiting list. In both cases the count stands in for elapsed time, but it is not time. When the GUI thread is held, queued polls are handled in a burst, possibly before the reply that arrived meanwhile has been processed. So a command waiting in line vanishes without any trace, and a command in flight is aborted even though it only had no chance to complete.

I'll route both skip paths through a new abortHanging(). It returns if there is no pending reply or the reply has finished. It then asks a CameraReply to take what has already arrived, and checks again, since taking the arrived data may finish or replace m_pending_reply. It looks at the kind of the pending request with kindOf(requestOf(reply)) and leaves Command and PowerOrPreview alone, because those end with the camera's answer or the network layer's time-out and fail visibly. Only a hanging poll or identification is aborted. The waiting list is kept, so the next poll slot carries the queued command. Where dropping the waiting list is still right (power or preview cutting in, setServerAbort), a dropWaiting(why) helper logs the redacted requests before clearing them. I need to confirm that redactRequest and CameraReply::takeArrived exist with the expected signatures.

Tests should pin down the following. The ninth skipped poll fails only the hanging poll (the fail signal carries its request) and keeps the queued command, which is sent in the next slot. Twice the skip period leaves a stalled command reply untouched for both polls and identification, and a stalled power reply untouched for polls. A reply that has arrived but not been handled wins over the skip count and is not reported as a failure.